The test that checks a reading before any acid is left out as advised is hard to read and hard to diagnose. Its expected message is wrapped mid-phrase, and a wrong message gets buried in a combined status-and-text comparison. The message should read one output line per source line, with exit codes checked separately.

Right now the test in QuorlinCli runs calibrate on a file whose first reading has volume 0. It compares the pair of exit status and stderr against 1 and the two expected lines in one EXPECT_EQ. The string literal is broken wherever the formatter wrapped it, such as "volume and " / "constants give no pH", so the two lines quorlin-cli prints cannot be seen at a glance. When the text drifts, gtest prints the whole pair, and the status gets in the way of reading the string difference.

I want to compare r.err on its own, as a plain string with one literal per printed line, so any mismatch shows as a clean text diff. I can then put the two exit codes together: 1 for the plain run and 0 for the run with --exclude 1. Together they express "fails without the exclusion, succeeds with it" in one check, and the number of assertions stays the same. The expected text must stay byte-for-byte identical, including the "model error:" prefix, the "add --exclude 1" advice and the trailing newlines. I'm not changing any behaviour.